In shaping mode the enqueue thread wakes the re-inject thread after every received batch, even when none of the packets it filed can leave yet. Packets held behind others in a queue, or waiting for a later shaping slot, are handled by the shaping tick anyway, so these wake-ups only spin the re-inject thread for nothing under load. Wanted: wake it only when a batch filed a packet that may leave at once, and leave the rest to the tick.

Today Execute calls ProcessBatch and then sets FNewPacket on every batch in shaping mode, because ProcessBatch and EnqueuePacket return nothing. A batch may only put packets behind existing queue entries, or packets the shaper will hold anyway, and the re-inject thread wakes, finds nothing to send and sleeps again. I am changing EnqueuePacket to return true when the packet heads its queue and may leave now. To judge "now" it needs the same clock that stamps TDataBuffer::Time, so I pass the batch's now in as NowMs rather than reading the clock again for each packet. ProcessBatch ORs these results while it holds the lock and returns the flag. The sniff branch returns false, which replaces the old !FSniffMode check in Execute. Dropped packets (blocked process, full queue) return false, and so should anything not filed.

Edge cases: the pass queue and items without a process should probably count as ready when the packet heads that queue. A packet that lands behind others relies on the tick to wake the re-inject thread later, so the tick path still needs a look to confirm it sets FNewPacket. Tests should check that a batch filing into an empty queue wakes the thread, that a packet queued behind another does not, and that blocked packets and sniff mode never do.